When I ask for the definitions of an overloaded TypeScript function or method, the implementation does not reliably come first. Outside a call, the overload signatures and the implementation are listed in whatever order the index returns them, so the body I usually want can be buried under several bare signatures. This is worst when a signature's parameters wrap over several lines. Whatever the layout, the implementation should lead, followed by the signatures in a stable order with project code before stubs. At a call, the overload the call resolves to should still come first.

Today `scip_definitions` reorders the SCIP occurrences in only two cases. If `around` is set, it puts the definition on that place's line first. Otherwise, if there is a `call`, it asks `resolved_overload` which signature the call picks and rotates that one to the front. With neither, the occurrences stay in the order the query gave them. For a TypeScript overload set that order mixes the implementation and the signatures arbitrarily. Whatever else separates body from signature probably looks at the text near the name, and that fails once a signature's parameter list spans several lines. The comment I am writing says as much.

The fix is to use the parse. In the file that holds `resolved_overload` I add `declared_bodies`, which finds the function or method declaration named at each place and reports whether it has a `body` field. It gives nullopt where the place names no such declaration or the file is not TypeScript or JavaScript. In `scip_definitions` I then handle any `scip-typescript ` symbol with more than one occurrence. I keep a vector of original indices, then `stable_partition` it so entries whose body is not known to be missing come first in their original order. The rest are signatures, which I `stable_sort` by `is_stub_path`, then path, line and character, so they come out the way `order_definitions` lists them. I work on indices rather than moving occurrences around, because `resolved_overload` returns an index into the original `signatures` vector. With indices, moving the chosen overload to the front is just an erase and an insert, and only at the end do I build the reordered occurrence list.

Edge cases: nullopt counts as "not a signature", so a place the parser cannot place is never sunk below real signatures. A single occurrence skips all of this. The branch now requires a TypeScript symbol where the old one fired on any `call`. `resolved_overload` probably only makes sense for TypeScript and JavaScript anyway, but I still need to check that no other language reaches this path with a `call`. I also need `<numeric>` for `std::iota` and the stub-path header.

The test should pin down that `declared_bodies` gives the implementation true and the signature false when both sit on the same name line and the parameters wrap. It should also cover a method with a body, and return nullopt both for a class name and for a place in a non-source file such as a markdown note.